Reading a delayed signal costs one 16-tap interpolated read per output frame, and during playback that read is one of the hottest loops. On stretches where consecutive frames are read through the shared 16-tap interpolator, each frame still pays for its own horizontal sum. I want four such reads to be computed together, with each result exactly equal, bit for bit, to what a single read gives today. That way the renders stay reproducible across machines and existing reference outputs don't shift.

Today Read16 rounds the fraction to the nearest of kPhases rows, finds that 16-float kernel in m_table, and hands it to Dot<16>. By its comment, Dot<16> sums in four lanes and adds them pairwise at the end, so the result is the same on every processor. The propagation loop calls this once per frame. Each call does its own lane reduction, which is wasted when several neighbouring frames are read back to back. Elsewhere PathTiming is starting to report runs of full-share emissions along one slope, and that gives the caller groups of four frames to batch.

I'll add a four-frame read. Under SSE, each frame gets one register holding its four lane partials, built with a multiply for the first four taps and then a separate multiply and add for each further four. A 4×4 transpose then gathers lane k of every frame into one register, and (lane0+lane1)+(lane2+lane3) finishes all four sums at once. The pairwise order is there to reproduce Dot<16>'s grouping. I still need to check that Dot accumulates each lane in the same order and is not contracted into fused multiply-adds by the compiler, because otherwise the "same number" promise breaks. Without SSE, the four-frame read just calls Read16 four times. The kernel-row arithmetic moves into a private Row16 so both paths index the table identically, including a fraction that rounds up to the row at kPhases. Loads are unaligned because the taps start at arbitrary frames.

The caller must only batch when all four frames go through the 16-tap path. A test should feed random taps and fractions, including 0, values just below 1, and exact halves between phases, and require each output of the four-frame read to equal Read16 bitwise.